The clearance and connectivity checks are slow on large, crowded boards. They run one spatial query for every copper piece to find its neighbours on a layer. The same findings, in the same order, should come out much faster, so that checking a big board stays responsive.

Today both the checker's clearances() and the connectivity walk loop over copper().onLayer(layer). For each piece they call near() with its bounds grown by the clearance or by kTouchNm. Then they skip every j <= i so that each pair is handled once. That is one R-tree query per piece, and every unordered pair is examined twice. I want the header to declare forEachNearPair(layer, within, pair), which calls pair(i, j) once with i < j for every two pieces whose bounds come within `within`. The tree can then be walked in its own leaf order. One query covers the grown bounds of a whole run of neighbouring entries instead of a single piece.

Because pairs arrive in no particular order, the clearance checker collects the pairs it confirms with shapesWithin. It sorts them, then computes the gap and adds findings in layer-and-piece order, so the report order stays stable. The test I want pins down two things. Each qualifying pair appears exactly once, with i < j, including pieces at the run boundaries. Pads on both layers are still reported once. Findings must match the old per-piece query.